Today `--set KEY=VALUE` on the command line takes any 32-bit number for an on/off option, such as a toggle from the Options menu. A value like 2 or -1 is stored without comment and counts as "on". A typed value other than 0 or 1 for a switch is almost surely a mistake, so the command line should refuse it with a clear message. Profiles may still hold any word.

Right now ApplyOptionAssignment splits the assignment at '=' and hands the key and the value text straight to SetOptionFromText. For a switch key, that accepts anything within the key's range. A switch is stored as a 32-bit word whose minimum and maximum are the full int32 range, so no 32-bit number is ever rejected. I don't want to narrow the key's range itself, because profiles may legitimately hold other words and must keep loading. So the check belongs only on the `--set` path. I'll add an IsOptionSwitch helper beside FindOptionKey. It recognises a switch by a value32 member with bounds kInt32Min and kInt32Max. In ApplyOptionAssignment I look up the key, and for a switch I require the trimmed value to be exactly "0" or "1" before delegating.

For edge cases, I trim only spaces and tabs at both ends, so " 1 " passes while "01", "+1", "true" and the empty string are refused. The refusal follows the existing "--set '...': " prefix and shows the untrimmed value. An unknown key skips the check and still gets SetOptionFromText's own message. A test should show that 0, 1 and padded forms are accepted, that 2, -1 and 01 are refused, and that a non-switch key with a value of 2 is unaffected.